Two test files each define a private helper in their anonymous namespace that compares every field of an AudioRoute. The RouteMessage tests call theirs expectRoute and the DeviceReport tests call theirs expectSameRoute. Each one checks deviceType, inputDevice, outputDevice, sampleRate, bufferSize and queueMs. When a field is added to AudioRoute, or its comparison changes, someone has to remember to update both copies, and they can drift apart without anyone noticing. I want a single route comparison that both test files use, with a single name for it. What the tests check should stay the same.

Right now the RouteMessage test file has its own expectRoute in its anonymous namespace. It runs six EXPECT_EQ checks, one per AudioRoute field: deviceType, inputDevice, outputDevice, sampleRate, bufferSize and queueMs. The DeviceReport test file has a function with the same body under the name expectSameRoute. Two copies exist only because each test file grew its own. Neither file has anything specific to it in the comparison, so the duplication is pure maintenance risk.

I'll move the comparison into a small shared test header, RouteExpectations.h, that both files include. I'll call it expectSameRoute, because that reads better at the call site than expectRoute and the DeviceReport tests already use it. Then the RouteMessage calls just get renamed. I considered turning this into an operator== on AudioRoute plus a single EXPECT_EQ. I'm not doing that, for two reasons. It would change production code just for the tests. It would also lose the per-field failure messages, which point straight at whichever field differs.

In RouteMessage I change the four call sites, which cover the numeric, text, missing-output and non-object cases. routeOf stays where it is. The header has to pull in gtest and whatever declares AudioRoute. The function must be inline so that both translation units can include it without a duplicate symbol error. I still need to check that the test target's include paths can find the header from both files. Nothing new needs testing. The existing tests should behave exactly as before, though their still compiling and passing would not by itself show that the shared helper checks the same six fields.